Destroying a collective action costs too much. Unsubscribing it from the AI event bus reads every listener list through, and the lists under its group-merge and group-split types hold the reactions of the whole field. Removing its own subscriptions should be quick, without changing what other listeners receive.

Today the CAccionColectiva destructor calls desuscribir(this). That loops over every key in registro_ and calls quitar on each list. desuscribirTipo narrows this to one type but still uses quitar, so it probably reads each list through as well. The action only ever subscribes to FUS_GRUPOS and SEP_GRUPO, and it does so after the riders' reactions subscribed at the start. Its entry therefore sits near the end of lists of some 200 listeners. I will add a bus method that takes out only the listener's newest subscription to a type under each id. It reaches the type's keys through registro_.lower_bound from {tipo, INT_MIN} and searches each list backwards with a reverse find. For a listener that subscribed once and late, this gives the same result as desuscribirTipo. I am not changing quitar, because its semantics serve the other callers. The destructor then makes this call for its two types.

Edge cases. Under a delivery (entregando_ > 0) the entry must become nullptr and hayHuecos_ must be set, so later listeners keep their event; otherwise it is erased through std::next(r).base(). A type or id without the listener is a no-op. If a listener subscribed twice, only the later entry goes, and the other listeners keep their order. A test should pin down all of this: other types keep the listener, every id of the type is covered, an in-delivery removal still delivers to the listener behind it, and numEscuchas is correct afterwards.